When the console window is closed, or the user logs off or the machine shuts down, the program can be killed mid-F2, while it is writing the log. The console is then not handed back: colours, cursor and code pages stay as the program left them. The stop event can also be closed while the control handler is still using it. Separately, the cursor shape is set and restored through standard output, which breaks when output is redirected to a file. A close or shutdown should let the current work finish and restore the console, and the cursor should follow the console itself.

Today the control handler, onControl, sets g_stopped and signals g_stopEvent, which points at the event that Win32Console creates in its constructor. The destructor clears g_stopEvent and closes the handle. The handler runs on a thread of its own, so it can read g_stopEvent just before the destructor closes it. It then calls SetEvent on a handle that is closed, or that has already been reused. That is a plain race between two threads.

The larger problem is what happens after the handler returns. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, the system ends the process as soon as the handler gives back control. The main loop never gets to finish an F2 in progress or run handBack, so the console keeps our code page 865, our colours and our cursor. For a close, the handler should wait until the run has handed the console back. The system allows only a few seconds, so the wait has to be bounded. I'll use 4500 ms on a second manual-reset event that the destructor sets right after handBack(). Ctrl+C and Ctrl+Break still return at once, because the process goes on living after those.

Both events need to outlive any Win32Console. The handler may fire at any moment, including while a console is being handed back or after the handler has been unregistered. So I'll create them lazily inside function-local statics, stopEvent() and handedBackEvent(), and never close them. Static initialisation is thread-safe, so the first call from the handler thread is fine too. This removes g_stopEvent completely. stopEvent_ takes its value from stopEvent(), and the destructor no longer closes it. Because these are manual-reset events that are never reset, a second Win32Console in the same process would start with stopEvent already set. That should probably be checked if more than one console is ever built. Still, a handle that lives forever is better than closing it while the handler might use it. I considered having the destructor unregister the handler first and then close the handle. But SetConsoleCtrlHandler(FALSE) does not wait for a handler that is already running, so that ordering does not fix the race.

Order matters in the destructor. handBack() runs first, then handedBackEvent is set, then the handler is unregistered. A close that arrives mid-F2 therefore waits, the main loop sees g_stopped, finishes, unwinds, and the destructor releases the waiter. If nothing ever reaches the destructor, the timeout still lets the system proceed.

Separately, GetConsoleCursorInfo and SetConsoleCursorInfo currently use GetStdHandle(STD_OUTPUT_HANDLE). When standard output is redirected to a file, those calls fail, so the start cursor is never read and the shape never changes. out_ is already the console's own output handle, which the other console calls use. I'll switch the constructor, flush() and handBack() to out_, and update the comment in flush() to say why.

Testing a real close event is hard to automate. What a test can pin down is that with standard output redirected to a file, the cursor shape is still set and restored on the console. It can also check that calling the handler with CTRL_C_EVENT returns immediately and sets the stop flag, while a close event blocks until the console is handed back or the timeout runs out.